The trace and message-handler sources each define file-local helpers with the same names for the handler lock and the stored handler. When several sources are compiled as one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The helpers should have distinct names so the sources combine cleanly, with no change in behaviour.

The trace code keeps its handler in a function-local static that `handlerSlot()` returns, guarded by the mutex from `handlerMutex()`. `trace` copies the handler under the lock and calls it outside the lock. `setTraceHandler` swaps in the new handler under the lock, updates `g_hasHandler` and returns the old one. The message-handler code uses exactly the same two helper names. These helpers are probably in an anonymous namespace in each file, which is fine for separate compilation. Once the files are merged into one unit, though, the duplicate definitions collide. The duplicated `be16`/`be32`/`putBe*` helpers in the tester sources have the same problem, and so does a constant that is being renamed elsewhere.

The smallest fix is to rename the helpers after what they guard: `traceHandlerMutex`/`traceHandlerSlot` here, and the `message` equivalents in the other file. I could instead share one generic helper, but the trace and message handlers are different types with separate locks, so keeping them apart is correct. Every caller in this file needs the new names, and the static-local pattern and locking stay as they are. A test should check that a combined build compiles. It should also confirm that `setTraceHandler` still returns the previous handler and that `trace` still reaches an installed handler.